Bodies that should level themselves, by standing upright or rolling to a set angle, are not fully covered, and their behaviour around arrival is unclear. An upright body that reaches its goal while still pitched must not count as settled until it has levelled, and it must keep its heading. A rolled body must finish levelling before it drives off. Leaning into turns must respect the lean limit, with no lean when there is none. Spinning must turn the steering vector about the vertical. Every angular approach must end exactly on its target, at rest.

Arrival and settling are what the rest of the simulation relies on: a body that reports it has arrived with its orientation still moving looks wrong. A body that drives off while still rolled looks wrong too. So I want the levelling behaviour pinned down by tests, alongside the movement tests already in this file, such as `FreeMovementArrivesAndRests`. The case that matters most is a body that is already at its goal and still, but pitched (angles of 1.0, 0.3, 0.0). Being at the goal must not be enough to count as settled while the orientation still has work to do.

The first test covers three levelling cases through the body's setters. The first is upright with no extra switch. The second adds the stand-up switch. The third adds a roll target of 0.5. In each case `is_settled` starts out false and `arrived_flag` is still 1 after one tick. Once the upright default is on, `would_settle` must also say no while levelling is still under way. Then I tick until the arrived flag clears, with a cap of 2000 ticks so a stuck body fails instead of hanging. At the end the body must be settled and arrived, with its heading still 1.0 to within four ULPs. A standing body has a direction y above 0.9999; otherwise |y| stays under 0.00628. Roll is near 0.5 when that target is set, and the roll rate is exactly zero.

That exact zero is the hard part. `rts_approach_angle` probably does not always bring the rate to exactly 0 on the target. It may creep or overshoot near the target, or stop just short of it once the wrap has added a whole turn. I am adding a matching randomised test of `rts_approach_angle` itself. It runs 500 trials with random starts, rates and accelerations and expects each one to come to rest within 0.00001 of its target, at zero speed and inside one turn, within 4000 ticks. The angle approach probably needs to snap onto the target once it is close enough to stop. The distance check stays loose because of the wrap, but the rate must be exactly zero.

The second test checks ordering. A body with roll 1.0 and a level target of 0 is given a goal straight ahead. Its position must stay exactly at the origin on every tick until the roll reaches exactly 0. That has to take more than one tick, so levelling is gradual, and fewer than 1000. Two ticks after that, it must have moved forward in z. A body that starts moving while still rolled fails this test.

The third test covers leaning. With a lean limit of 0.5 and a goal off to the side, the roll over 60 ticks must stay within 0.5·π/2 after unwrapping it into (−π, π]. The largest roll must also exceed 0.01, so the body really leans. A body with no lean limit doing the same turn must keep a roll of exactly 0. That way leaning cannot leak into bodies that never asked for it.

The last test pins steering and spin. Two steering vectors blend into their normalised mean. If they cancel, the first vector wins and no zero vector results. A spin rate of π, run for ten ticks, turns the steering vector from +x to −z and leaves `spin_angle` at π/2. That also fixes which way the spin turns about the vertical. If any of these setters or getters do not yet exist on the body, they still need adding.